There is no reliable way to get a picture of the quota window in a known state, for example to document it or to review its look. When an output folder is set in the environment (under a virtual display), the quota window's test suite should save an image of the window showing a quarter of the user's allowance used. Normal runs should be unaffected.

The quota window tests check behaviour, such as how many quota calls are made, but none produces an image. Other GUI suites are probably getting similar capture helpers. I am adding one more slot to TestQuotaWindow that is not really a check. It reads VENDRA_SCREENSHOT_DIR and skips with a clear message when that is empty, so ordinary runs and CI report a skip rather than a failure. When the folder is set, it signs in and uses the admin command to give "demo" a 4M quota. It then uploads 1 MiB, so the bar sits at a quarter of the allowance.

The grab has to wait until the window is in its final state. I wait for the window to be exposed and for its animation to stop. Then I wait until quotaView's usedBytes reports exactly 1 << 20, with value_or(0) covering the moment before any figure arrives. After a short extra pause for painting, I save quota.png into the folder and verify that the save succeeded, since a bad path should fail loudly.